Unit exponents are evaluated wrongly. In m**(2/s), the exponent holds a unit and is accepted silently. Fractional exponents like (1/2) come out as -1. Non-whole powers such as m**0.5 are truncated to 0. Units with these exponents should be rejected with a clear message instead of yielding wrong dimensions.

UnitFactorExponent currently reads each power's exponent through LocalEvaluateUnitPowers, which walks the exponent as if it were a unit product. In that walk a quotient becomes a difference and a number counts as its value. A constant exponent like 3 does come out as three times the base, since the documented behaviour reads a number by its value. But an exponent such as (1/2) turns into 1 minus 2, which is -1. An exponent that contains a unit, like 2/s, gets some dimension count, although an exponent should have no dimension at all. The result is then returned as an int by LocalEvaluateUnitPowers, so fractions cannot be represented.

I plan to require that each exponent node is a finite NODE_CONSTANT and to multiply by its double value. Anything else fails with a message saying the exponent must be a number. This assumes the tree is already simplified, so that (1/2) has folded to 0.5, and I'll update the header comment to say so. Whole-number checking belongs to the caller. EvaluateUnitPowers must return 0 when UnitFactorExponent fails. It must also reject v != nearbyint(v) instead of clamping 0.5 to 0.

Tests should cover:
- m**3 gives 3 times the base exponent.
- m**(2/s) fails.
- m**0.5 gives 0.5 from UnitFactorExponent and fails in EvaluateUnitPowers.